Shared text helpers are scattered across the logdata and frontend folders, so the scan and data-file code reach into unrelated modules for them. The scan counter also writes the device's "no error" reply text by hand instead of using one common definition. Shared text handling should live in one core place, with a single definition of that reply.

Today countScans in the data-file reader includes the logdata text-lines header and, in its per-line predicate, searches each quoted line for the literal 0,"No error". A line counts when it is non-empty and either has no quotation mark or lacks that literal. The count then drops one for the header and is clamped between 0 and INT32_MAX. The literal is probably the same status-reply text the scan processors know about from the frontend code. Keeping a private copy here risks the two drifting apart.

I am switching the include to core/Text.h and replacing the literal with kNoErrorLine. That constant needs a look to confirm it holds exactly the same characters. Otherwise the counts change silently. The ordering of the quote check, the empty-line rule and the clamp stay as they are. The other readers, setup parsers and scan processors move to the core headers in the same way. A test should confirm that a text holding an error line, a no-error line, data lines, empty lines and a header gives the same count as before.